Loading a kept picture file today reads the whole file into one buffer, then copies its rows into the picture. For the largest pictures, that holds the file twice in memory. Files should be read and checked piece by piece, with the bytes going straight to where they belong.

The file reader offers ReadWholeFile, which returns every byte of a file no larger than maxBytes in a vector. It also offers ReadCheckedFile, which looks at the head first. Neither lets a caller consume the file progressively. I want a sibling that opens the file the same way, with OpenRegularFile and ThrowTooLarge when the opened size exceeds maxBytes. It reads into one reusable buffer of partBytes and hands each filled span to a callback, along with the size seen at open, so the caller can size its destination early. A file that grows after opening must still be refused, so I keep a running total and throw once it passes maxBytes. A callback returning false stops the read and makes the function return false. If ReadInto returns zero, the loop ends and the function returns true.

The kept-picture loader then needs a Checksum that accumulates across parts. It must carry the pending tail bytes, so that the split points don't change the hash. Tests should pin that part size never changes the checksum, cover oversized files, and cover early stop.